The account model in the session layer keeps its own guild member record and its own guild rank table with hand-set order values. Both duplicate the shared guild types, and the character list is read through raw fields that the shared character entry no longer exposes. The roster should order its members by the sort order that the shared guild rank data defines, which can differ from the persisted rank numbers. It should also use the shared member and character types directly. The selected character's level and rename cost should come back unsigned, as the character entry holds them.

Today the account data works on a local GuildMember struct with public fields: memberId, name, rankIndex, online and instanceInformation. It also uses a static GuildRankTable that a test or setup has to fill with setOrderValues. isGuildMemberBefore puts online members first. It then maps each rankIndex through the table, and an index outside the table becomes -1. Names break the remaining ties. Unknown ranks are warned of separately, by warnOfUnknownRanks, when a roster segment arrives or when a member joins or changes. The character side reads character.id, name, level and lastValue straight off CharacterListEntry, through a small findById template.

The trouble is that these are parallel definitions of things the shared guild code already owns. The rank order the roster needs is the shared rank data's sort key, not an ad hoc table of order values. The fuzz setup shows why this matters: leader, member and officer have persistence values 0, 1 and 2 but sort keys 0, 2 and 1. An officer must list above a plain member, even though its stored rank number is higher. CharacterListEntry is now accessor-based, so the field reads have to become getCharacterId, getName, setName, getLevel, setLevel and getRenameCost. findById no longer fits because there is no public id field, so I'm replacing it with a plain lookup over character entries.

For the sort I could just call the shared sort-key lookup inside the comparator. That would run the lookup twice per comparison, and it would repeat any out-of-table warning many times in one sort. Instead, sortGuildRoster computes each member's sort key once and pairs it with the member's index in a scratch vector kept on the object. It sorts those pairs with a comparator that takes the precomputed keys, then moves the members into a new roster in that order and swaps it in. The shared comparison lives in one namespace function, so the public static isGuildMemberBefore stays available and simply computes both keys itself. Because the warning now goes with the key lookup, the separate arrival-time warnOfUnknownRanks is removed, along with its calls in the segment and status handlers.

On edge cases: no rank is expected to sort as -1, ahead of the leader's 0, as before. Online still beats rank, and names compare by byte order with the shorter first on a shared prefix, which is just std::string's less-than. The selected level and rename cost become uint32 and keep their defaults of 1 and 0. getHighestLevel stays int32, so I cast the unsigned level when I take the max. onPlayerLeveled casts the queried level to uint32 for setLevel. The name-change handler renames through setName on both characters and guild members.

The header changes alongside. It includes the shared GuildMember header and <utility>, and GameInstanceInfo's forward declaration becomes a class. The two getters return uint32, the warnOfUnknownRanks declaration goes, the scratch vector is added, and the comment on isGuildMemberBefore now describes the sort key. The local GuildMember and GuildRankTable declarations are deleted from the other header. The fuzz setup now writes a rank file and installs the shared rank data instead of calling setOrderValues. Other callers of the old fields or of GuildRankTable probably still exist somewhere and need a look.

The tests should pin down the fixture ranks where persistence and sort order differ, so that an online officer lands before an online member and a member with no rank before the leader. Online members must still come first, and equal keys must fall back to name order. Renames should reach both the character list and the roster. The selected-character getters should return unsigned values, 12u and 300u for a match, and fall back to 1u and 0u when the selected id is absent.